Under a memory cgroup limit much smaller than the inbound, such as a systemd MemoryMax= or a cgroup v1 memory.limit_in_bytes, sorting goes wrong. The program's idea of free memory counts the page cache its own reads fill as used memory, so a long run sees its room shrink toward nothing even though the kernel would give that cache back. Runs should sort what fits, leave the rest for the next run, and never be killed. No packet should be reported as too large, and a series of runs should sort the whole inbound with nothing lost or repeated.

Today `PosixPlatform::FreeMemory` reads `/proc/meminfo` and, when `FindCgroupFiles` finds a readable limit and usage file for the process's memory controller, it takes `limit - usage` as the room and keeps the smaller of that and the system-wide figure. In cgroup v1 the usage counter includes file pages charged to the group. Every packet body the run reads adds to that cache, so `usage` climbs toward `limit` and the computed room falls to zero. The program then probably concludes that packets cannot fit, calls them too large, or stops making progress. None of that memory is really spoken for, because the kernel reclaims inactive file pages first when the group runs short.

I want the cgroup figure to behave the way MemAvailable does, where reclaimable cache counts as room. The group's `memory.stat` sits in the same directory as the limit file. `FindCgroupFiles` can derive its path from the limit path, and `FreeMemory` can open it once next to the others, in a new `cgroupStatFd_` that the destructor also closes. I subtract only `inactive_file`. Subtracting all cache, active pages included, would overstate the room, because active pages are not what the kernel drops first, and the run could then plan for memory it cannot get without thrashing or an OOM kill. Parsing `inactive_file` is also cheap: it is one line in a file the code already knows how to read with `ReadSmallFile` and `FirstNumber`.

Parsing has edge cases. v1's `memory.stat` also has a `total_inactive_file` line, so the key must match only at the start of the text or right after a newline. A negative or missing number counts as 0. The subtraction is clamped with `std::min(usage, ...)` so usage never goes below zero. If the stat file cannot be opened, the fd stays -1 and the old behaviour holds. The stat file is larger than the limit file, so it needs its own bigger buffer.

The test needs a real memory cgroup, which means root and a writable v1 memory controller. I find the process's own group from `/proc/self/cgroup`, prove it writable by creating and removing a probe directory, and skip otherwise. Under AddressSanitizer I skip too, since its shadow memory cannot live in a small limit. The test builds a 160 MiB inbound of 4000 packets, creates a child group limited to 64 MiB, and runs the executable repeatedly, each run entering the group through a shell prefix that writes `$$` to `cgroup.procs`. I need to check that `RunExe` accepts such a prefix.

The loop caps at 20 runs and stops early on a non-OK exit, on "too large" in the console, or when a run no longer says it "left for the next run". The test then pins down that no run was killed, that nothing was called too large, and that `AuditDirectory` is sound, with no old packets and no repeats. It removes the child group afterwards and prints the run count as a figure.